Version coverage in the show-loading tests is uneven. Each palette, fixture and show test keeps its own hand-picked list of versions, such as 237/238, 25/26 and 16/35/36, and builds the bytes for each old layout by hand. A new gate in a reader is easy to miss, and the same old layouts are written out again and again in different test files. The aim is for every reader's version gates to be checked from both sides in one place. The per-reader tests should then hold only the behaviour that is not tied to a version, stated in readable golden bytes.

Right now the palette test checks version edges inline. ValueFormsAndNumbers loops over 237 and 238 for kind 0x006, because it is read in the general form at 237 and in halves from 238. It also builds a version-16 value with ShowWriter, word by word with the 0x0D0D and 0x0E0E markers, to cover the below-96, below-26 and below-17 layouts. ColourRecordAndPalette loops over 25 and 26 to check the extra word after the time. It also loops over 16, 35 and 36 for a whole palette, checking the 0xF0F0 and 0x1111 framing at 16 and the two words after the record from 36. The fixture and show-loading tests follow the same pattern with their own version lists.

These lists are chosen by hand, and nothing ties them to the gates the readers actually have. The show writer now carries one gate table per reader, made of rows of bytes valid for a range [from, until) and written in a small hex token syntax. The show-loading test gains a sweep, EveryGateOfEveryReaderFromBothSides, that loads a ShowContent built from those tables at every version returned by gateVersions. With that in place, the version loops in this file duplicate the sweep. The sweep covers the 237/238 split, the old value layouts, the word after the time at 25, the palette framing at 16 and the words from 36, as long as the palette table has rows for them. I still need to check that the palette and palette-value tables really hold rows for each of those ranges. Otherwise I would be dropping coverage.

I could keep the loops and just switch them to the new row syntax. That would leave two sources of truth for the same layouts, so I am removing the version loops from this file instead. What stays is the behaviour that is not about a version. For ColourRecordAndPalette, that behaviour is that a repeated skew key keeps the later vector and that values already in the record are cleared. That is a property of the reader's logic, not of any gate. I state it once, at version 26, using open with rowsOf and a readable row: the 0x0110 marker, a zero count, b520, then type and direction words, the skew groups with key 5 appearing twice, and the 0x0111 end marker. It uses counts in u16 width, since 26 is below 98.

The assertions can also get tighter. Rather than ASSERT on the size of skewGroups and then checking at(5) on the first group and empty() on the second, I compare the whole vector of maps against one whose first map is 5 mapped to {2, 3} and whose second map is empty. That catches a stray key that the piecewise checks would miss. The other checks stay as they are: no bytes left, values emptied, time 10000 and skew direction 4. So do the setTime checks and the error loop for bad counts.

In ValueFormsAndNumbers, the checks on packed values and number getters stay, because they test the decoding, not the gate. One edge case: the removed blocks checked in.bytesLeft() after streaming into separate objects, which only means something if open resets the shared stream. The replacement uses the same fixture stream, so that check still holds.

For the tests themselves, this file should pin down only the two surviving behaviours with exact golden rows. Each gate, and the trailing-byte consumption at each version, belongs to the sweep, which loads every reader's table on both sides of each gate and compares every section whole.